HTTPReply opens its own TCP or SSL socket and so ignores the proxy set on the QNetworkAccessManager that creates it. Qt's own replies honour that proxy. In an environment that can reach the outside only through a proxy, requests made this way go straight to the network and fail, or bypass a proxy the user chose on purpose. Replies should use the manager's proxy or proxy factory, just as Qt's built-in replies do.

Right now connectTo creates a QTcpSocket or QSslSocket and connects it to the target, and never asks the owning manager about proxies. The socket therefore falls back to whatever its own default is. A proxy set with setProxy on the manager, or one supplied by its proxyFactory, is never consulted. I'll work out the proxy per target URL from the parent manager. If a factory is present, its first answer for a QNetworkProxyQuery on the URL wins, and an empty list means NoProxy. Otherwise the manager's proxy() is used. If the reply has no manager parent, it keeps DefaultProxy. The result goes into socket_->setProxy before connecting.

A socket can only tunnel through a proxy with CONNECT. So an HttpCachingProxy becomes a plain HttpProxy, and an FtpCachingProxy, which is useless to a socket, becomes NoProxy. Redirects also call connectTo, so each hop re-queries for its own URL. The test should point the manager at a local raw peer acting as an HTTP proxy and request a host name that cannot resolve, so the request succeeds only through the proxy. The peer replies "200 Connection established" and then a normal response. The test checks that the first thing the peer receives starts with "CONNECT api.example.invalid:80", that the tunnelled request carries "GET /v1", and that the body reads "ok".